The batch solver kills the whole program when it cannot open the problem file or the bad-positions file. That is tolerable for a one-shot command, but fatal for interactive protocols that want to run it. It should report the failure and let the caller continue. Its result-line and totals printing should also be usable from other tools.

Today obf_test calls std::exit(EXIT_FAILURE) when either fopen fails, after printing a message to stderr. The header comment already claims it "returns false" on failure, yet it returns void. A game controller that every protocol drives is coming, and a protocol front end may want to run a batch solve. An exit there would tear down the whole session. So obf_test should return bool: false on either open failure, true at the end. When the bad file fails, the already-open obf file must be closed first, otherwise it leaks. I also need to check that every caller of obf_test handles the return value, probably by turning false into an error code or an error message where it used to rely on the exit.

The two static helpers, print_result_line and print_totals, are the natural search observer and summary printer for other problem tools. I will rename them problem_print_result and problem_print_totals and export them in the header rather than copy them elsewhere. obf_bench's use of the totals helper changes name only. A test should check that a missing obf file gives false without exiting, and that an unwritable bad file also gives false and leaves no file handle open.